Building a view is slower than it should be because work repeated for every entry costs more than it needs to. Finding the library item that names an entry node is an out-of-line call, and looking a field name up among many nodes compares strings even for common names. Both lookups should be cheap, with the same results as today.

Right now the header only forward-declares `Node` and declares `itemOf(const Node&)`. Its definition lives elsewhere, so every entry a view visits pays for a real call to turn the node's item number into a `LibraryItem`. I want `itemOf` inline in the header, as `itemNumberOf` already is. It would read `node.itemNumber()` and hand that to `theLibraryItemPool.pool().slotOf`. That needs the full `Node` definition, so the forward declaration gives way to including `storage/Node.h`. I still need to check that Node.h does not include this header back, and then delete the old out-of-line definition so there is no duplicate.

The edge case is a node with no item. Item number 0 means null, so I need to confirm that `slotOf(0)` yields null; otherwise the null result would silently change. Tests should pin both cases: an entry with an item gets that item, and one without gets null. Alongside this, `NodeText` keeps a held name's code so common names compare as codes. The tests cover `findChild` and `childValue` for coded names, in place and held.